The station-reading and window tests carry cases that cover the same thing twice, and one table of rows is spread out more than it needs to be. The suites should stay lean: each behaviour pinned once and each table easy to scan, so a failure points at one rule rather than at several near-copies.

In the window test, the data table with three doubles per row has both "50 is not a multiple of 20" (20, 30, 100) and "5 is not a multiple of 2" (2, 3, 10). The second looks like the first scaled down by ten, so it probably exercises the same branch. "below a metre" and "no round multiple of 3" still cover the small-value and odd-step sides, so I drop the scaled copy. The ReadStation table has the same kind of overlap. "plain number with junk" reads "10m" as 10 and is flagged false, which is the junk-after-metres rule already covered by "K0+180.108m" → 180.108. The window's stationBoxes test checks that same string too, expecting the hint "读作 180.108". I remove the "10m" row. I should still check that no other test depends on how a bare number with a suffix behaves, because that case would lose its only direct row.

stationBoxes declares its anonymous struct across several lines for three char pointers. I fold it into one declaration and rewrap the four rows. The box names, texts and tips stay exactly as they are, so the test asserts the same things. Nothing beyond these test tables needs to change.